The file copy helpers in the engine are awkward to work with. Each takes a long list of arguments: both descriptors, the engine, the progress counter, the shared switch for range copying, and an out-pointer that reports whether a failure was the target's. Every call repeats that list. The limit on collision and temporary names is also private to this file, although the engine is being split up and other parts need the same limit. I want this tidied without changing any behaviour, so the upcoming tree copy can reuse one limit and one clear copy state.

Today `copyRange` takes eight arguments: `in`, `out`, the offset and length, the engine, the `bytesDone` counter, the nullable `rangeCopy` atomic and a `bool* onTarget`. `copyData` takes almost the same list and forwards it unchanged, either once for a dense file or once per data extent of a sparse one. `copyRegular` declares a local `onTarget`, passes its address, and uses it to choose between "write" and "read" for the failure message. Nothing is wrong with the results. The problem is the shape: everything except the range travels as a bundle, and the out-pointer is easy to forget or pass wrongly.

I will put that bundle into one small struct, one per file's data copy. It holds the two descriptors, references to the engine and the progress counter, the `rangeCopy` pointer (default null) and `onTarget` (default false). The range helper then takes the struct plus the offset and length, and `copyData` takes the struct plus the stat. I prefer a plain aggregate over a class with methods because the helpers stay free functions with the same bodies. Only their access to the state changes, so the control flow is easy to compare with what is there now. Turning `onTarget` into a member also removes the pointer dereference at every failure site.

A few details need to hold. `onTarget` starts false for each file because `copyRegular` builds a fresh struct from `in.get()`, `out.get()`, `engine`, `bytesDone` and `r.rangeCopy`, leaving the flag at its default. The reference members make the struct non-assignable and not default-constructible, which is fine for one use per file. `rangeCopy` can still be null, and in that case `useCfr` still starts true. The sparse path still counts the holes into `bytesDone` and still marks a failed `ftruncate` as the target's. The cancel check still returns `ECANCELED` before each chunk. The `bytesDone += n` after each chunk simply goes through the reference.

The second part concerns `kMaxRenameAttempts`. Right now it sits in this file's anonymous namespace. The tree copy being split out, probably in the new `TreeCopy` code, tries collision names and temporary names against the same bound. So the constant moves to the shared header next to `collisionName`, keeping the value 10000. I must delete the local definition, not leave it beside the header's. If both exist, an unqualified use inside the nested anonymous namespace would probably be ambiguous, and at best there would be two sources of truth. I still need to confirm that this file includes that header, directly or through another include.

No other callers of `copyRange` or `copyData` should exist outside this file, since they live in the anonymous namespace. Still, I will search for them in case the split has moved anything.

Tests should pin down that behaviour is unchanged. A read-side failure must still report "read" with the target flag off, and a failure on the target must report "write" with it on. A sparse file must come out with its full size and its holes, and `bytesDone` must equal the file size. A copy cancelled midway must return `ECANCELED`. Once the shared `rangeCopy` flag is off, copying must go through the read/write fallback. For the moved constant, the existing collision-naming tests should keep passing, and the tree copy should give up after the same number of attempts as the single-file path.